The scheduler keeps the way it reads its saved settings inside the engine code, under engine-specific names. The shell's first-run flow, the configuration dialog's reload path and every test harness that needs the settings have to reach into the engine to get them. The shell also keeps its own small wrapper around the engine's loader. Reading the configuration should be a scheduler-level concern with one shared entry point and one settings type. The shell and the tests should call it directly, so that configuration no longer depends on the engine package.

Right now the shell includes the engine's settings header and holds an EngineSettings in g_shell.settings. It defines a one-line LoadConfiguration() that just calls LoadEngineSettings on that global. The wrapper is used in three places. RunScheduler uses it to decide whether to run the first-run flow. RunFirstConfiguration uses it after the dialog returns IDOK. Configure uses it after the dialog, where it deliberately ignores an incomplete result and keeps whatever was read. The problem is where this lives: settings loading sits under the engine, so the shell, the console runner and the tests all depend on engine headers just to read the registry.

I'm moving the loader into a configuration module for the scheduler. It exposes a SchedulerSettings type and a LoadConfiguration(SchedulerSettings*) function. The shell then drops its private wrapper and passes &g_shell.settings at each call site. I could have kept the shell's helper and only renamed what it calls, but that leaves two functions with the same name, one taking an argument and one not, which is confusing. It is cleaner to make the shared function the one everyone calls. The behaviour must carry over exactly. It returns false when the key is missing, or when MAPI is selected without a password. It also leaves fields the registry doesn't supply untouched, such as mailLibrary, retryCount and taskRetryMinutes. Configure relies on that partial-fill behaviour.

Everything that included the engine config header needs updating: the console runner and the tests, including the engine end-to-end tests, the engine unit tests, the mail dispatch tests and the hostile-registry tests. The message queue header is moving at the same time, so those include paths change too. The tests here are the existing ones under the new names. IncompleteConfiguration should still fail for no key and for MAPI without a password, then succeed while preserving caller-set fields. The scrambled-password round trip and the bounded-buffer checks should keep passing unchanged.